The C++ sources follow no single layout. Access labels sit at column 0, trailing comments are padded out to varying columns, short free and out-of-class functions are sometimes squeezed onto one line and sometimes not, and long declarations wrap at different widths. Every edit invites stray whitespace churn and style arguments in review. I want the whole codebase in one consistent, tool-enforced layout, including the Calendar header, so that future changes show only real edits. Behaviour must not change at all.

Right now the Calendar class puts `public:` and `private:` flush left, and the same holds in other classes such as Days and Tarrow. Its trailing comments are hand-aligned to one far column across a block, even past lines like addMinutes and sameDay that carry no comment. Elsewhere, one-line bodies such as Calendar::locale, Calendar::region and sameDay sit on a single line outside any class, while other definitions of the same size are spread over three lines. Some long declarations, like `end` and `nextStart`, are wrapped early. None of this is wrong, but no rule produces it, so each author's editor leaves its own mark.

Rather than fixing only the worst spots by hand, I run one formatter over every file so the result can be reproduced and checked. Under that layout, access labels are indented two spaces. Trailing comments align only within a run of consecutive commented lines, so in the header dayStart and addDays form one group, weekday and minuteOfDay another, and firstWeekday stands alone. The four text functions, up to shortWeekdaySymbol, share one column. Short bodies defined outside a class go on separate lines, while short inline members such as Days::now and Tarrow::log stay on one line. The wider line limit lets `end` and `nextStart` fit on one line each and rewraps long test expressions.

The change is whitespace only. No declaration, signature or comment text changes, so the Calendar interface and everything built on it behaves exactly as before. The thing to confirm is that the project still builds and that the existing model checks, such as the Berlin schedule cases, pass untouched. A formatting check in the build or CI would keep the layout from drifting again; that still needs to be set up alongside.